The seven PID gain rows (Other, Height, Heading, Pitch, Roll, Y, X) are each described in several places that have to agree. Those places are their Set codes in the codes header, the simulator's table of where each row's three bytes sit in the two read-back blocks, the reply decoder's per-byte field layout and payload sizes, the acknowledgement texts, and the request builder's group-to-code switch. Adding or correcting a row means editing them all in step. I want one authoritative description of the gain rows that every part of the tool draws on, so that the simulator, decoder and requests cannot drift apart.

In the simulator, `applySetting` resolves a gain Set code by linearly searching a local `kGroupSlots` array. Each entry holds the code, a `secondBlock` flag and a byte offset into `gainBlock1` or `gainBlock2`. It refuses payloads shorter than 3 and copies 3 bytes into place. That table copies knowledge held elsewhere. Offsets 0, 3, 9, 12 and 15 in the first block, and 0 and 3 in the second, have to match what the reply decoder reads back. The codes `kSetOtherGains`…`kSetXGains` are going away from `device/Codes.h` in favour of `device/GainTable.h`. So this file stops compiling unless it uses the shared table.

I'll include `device/GainTable.h` and replace the search with `groupOfSetCode(code)`, which returns an optional `GainGroup`. Then `rowOf(*group)` gives me the row's `block` (`GainBlock::First`/`Second`) and `offset`, and `kGainsPerRow` replaces the literal 3 in both the length check and the copy. I could keep a local table keyed on the new codes, but that keeps the duplication this work is meant to remove. The decoder now reads through `readBackOffset`, so the simulator writing through the same row offsets keeps the two consistent.

The behaviour should stay the same. Unknown codes and short payloads still return false. A known code writes exactly three bytes at the row's offset, and the bytes at P6..P8 of the first block are still never written by any Set. A test should send each row's Set code to the simulator, read both blocks back through the real decoder, and check the values come back in the right fields. It should also check that a 2-byte payload is rejected. Other callers of the removed codes probably need a look too.